The colour selector's deferred behaviour during streaming has no test. While loading, changing the colour count or the selected colour should not rebuild the list early. Once loading ends, the list should show both settings. Without a test, a regression here would go unnoticed.

I want to pin down how TColSel behaves between BeginLoading and Loaded. My expectation is that SetNumColors and SetSelColor only record their values while loading. The visible list should keep its starting 20 entries until Loaded runs. Then it should grow to 30 and select the recorded colour. This needs a check against the class itself, because an eager rebuild during loading could apply the selection against the wrong list. It could also drop the selection when the count later changes.

The test calls BeginLoading, sets the count to 30 and the selection to clRed, and asserts that count() is still 20. After Loaded it asserts count() is 30, currentIndex() equals EntryOf(clRed) minus one, and SelColor() returns clRed. That offset follows the existing helper's convention, so I reuse it rather than hard-coding a position. The order is deliberate: the count is set before the selection. That way the selection has to survive the deferred list growth.